Several boot tests under UEFI each spell out the OVMF firmware paths and copy OVMF's variable store by hand. The wiring is duplicated, and some tests skip cleanly when OVMF is missing while others do not. I want one shared way to get the firmware drives and to check that OVMF is installed, so every UEFI boot test behaves the same.

In the GRUB EFI menu test in this file, the code copies /usr/share/OVMF/OVMF_VARS_4M.fd into the temp dir as vars.fd. It then builds one long qemu-system-x86_64 argv with two pflash drives, the read-only OVMF_CODE_4M.fd and the writable copy, followed by the image drive. The other UEFI tests repeat the same paths and copy. One of them keeps its own kOvmfCode and kOvmfVars constants and skips when they are missing. Another never checks at all, so on a machine without OVMF it fails at copy_file instead of skipping. I'm putting the paths, an OvmfInstalled check and an OvmfFirmware(work_dir) helper into the qemu driver support next to QemuDriver. The helper copies the vars store into work_dir and returns the two -drive pairs, and callers append their own image drive.

Here that means including support/qemu_driver.h and building argv as base options, then the firmware args, then the image drive. It keeps the plain Exec call and does not switch to QemuDriver, because this test only reads the serial file afterwards. The helper creates work_dir and overwrites any existing vars file, which matters when a test reuses a directory such as the "uefi" subdirectory. This test should probably also skip when OVMF is missing, which needs a look. The behaviour should stay the same: the serial output still shows VELMO-GRUB-MENU-REACHED, and QEMU is not killed by the timeout.